Updating the emission factors from the tests gives its caller no way to know whether it worked. When the test import fails, a message appears and the tables stay unchanged, but calling code, such as a batch rebuild, cannot tell this and carries on as if the factors were derived.

Right now cmdupdateef_Click runs importtests. If that returns TestImportEnd::failed, it shows the "could not be read" message and returns early. Otherwise it clamps testcount to the range 0 to ws.test.hi, lists the fuels, derives the tables, writes the report, and shows the report only when updatingall is 0. Because the function is void, any code that calls it as a step in a longer run cannot see the failure. The `updatingall` flag suggests such a caller probably exists.

I would rather not change the click handler's signature, because it is a UI event entry point. So I am moving the body into a new function, updateemissionfactors, which returns false on the import-failure path and true after the report has been written. The handler just forwards to it. The header declares the new function next to the handler. A test should check that a failed import returns false with the message and leaves the tables untouched, and that a good import returns true. The callers that should react to the result still need to be checked.